Every panel's control table repeats the same boilerplate. Each one declares its own label and Courier 9 fonts, and spells out the full 645×645 picture button for each button in the right-hand column. The cancel button is copied each time with the same image, caption and cancel flag. Panels can drift apart, and a change to the standard button or fonts means editing every file. I want these shared in one place, with each panel's layout, captions, tooltips and tab order left as they are today.

Right now `controls()` here builds its own `labels` and `courier` from `look::labelFont()` and `look::courier(9)`, then uses them for the grid and detail fields. The select, refresh and cancel buttons are each a `pictureButton` with a hand-written {left, top, 645, 645} rect, an image, a caption and a `.tip(...)`. The cancel button also carries `.cancel()`, `.\\Cancelar2.jpg` and "Cancelar". The same pattern appears almost word for word in the other panels, which is the real cost.

I'll add a shared header that supplies the two fonts and small builders for a standard column button and for the cancel button. A column button takes left, top, image, caption and tooltip, and fixes the size. The cancel button takes left and top plus an optional tooltip, because some panels say "Cancel" or "Cancela Eliminación" instead of "Cancelar". Per-file lambdas like the `lbl` and `dash` helpers some panels already use would still leave the duplication across files.

The builders should return the same spec type, so `.tab(n)` can still be chained and tab order stays as it is. Here `Btn_imprimir` is 660×660, not 645, so it stays a plain `pictureButton`. Forcing it through the helper would quietly move its geometry. `qzBtn98` is a plain text button and also stays. I still need to confirm that the shared `labels` and `courier` match the per-function values exactly. A test should compare each panel's table before and after: names, rects, images, captions, tooltips, the cancel flag and tab indices.